In the About dialog source, QLabel is included on its own after a blank line instead of in alphabetical order with the other Qt headers. The comment on the panel mouse-move check is wordy. Tidy both so the file reads cleanly, with no change in behaviour.

The include block lists the Qt headers alphabetically, from QDesktopServices to QUrl. QLabel sits apart after a blank line, probably added later in a hurry. Moving it between QDesktopServices and QMouseEvent keeps the group sorted and drops the extra blank line. Include order does not matter to the compiler here, so this is only about reading the file.

In eventFilter, the mouse-move branch calls Panel1MouseMove only when the watched object is Panel1 and Panel1->childAt finds no child at the event position. The current two-line comment explains why in a roundabout way. One line saying that only the panel's free area counts, not the items on it, matches the condition exactly. I am leaving the logic alone. Since nothing behavioural changes, no new test is needed, only a build that still compiles.